Every pattern reader sets up its own x and y value buffers by building an empty vector and reserving it, each in a slightly different way. Buffer setup should follow one shared policy across readers, probably so spare storage can be reused between parses, while parse results stay unchanged.

In parse_xy I build empty x and y vectors, reserve x with rows_to_reserve over the line count, the text size and 8 bytes per row, then reserve y to x.capacity(). The chi, scan and fxye readers repeat this pattern with their own per-row byte minimums. Each reader owns its allocation, so no single place decides how value storage is obtained. I want a shared helper in a new pattern/spares.hpp, values_for(rows), that hands back a vector ready to receive that many values. The name suggests it may draw on spare storage, but I still need to confirm what it actually does.

I keep the rows_to_reserve call and its comment as they are, so the sizing bound does not change. y is now sized from rows, not from x.capacity(). That matters only if the helper returns more capacity than asked. The same change applies to parse_chi, reserve_declared, read_fxye, channels_from_values and read_values.

Tests should pin down three things. Parsed series are unchanged. Both vectors start empty, so push_back still builds the rows correctly. Zero or huge declared counts still behave.